Reading number text is a hot path when the engine loads a table: every numeric field's text goes through the general reading in ParseStrictNumber and EngineNumberText. That reading is needlessly slow for the common case of a few digits, such as "12.50", "-3" or ".5". Reading should be faster for such values. Results must not change at all. Text without a point or exponent must still read as the integer strtoll gives. Any other text must read as exactly the double strtod gives, including the sign of zero. Long and exponent forms must keep behaving as today.

Today ParseStrictNumber trims the text inline and then runs its general validation and conversion over every input. EngineNumberText first calls ParseDecimalDigits on the untrimmed text and counts SignificantDigits. Only when that count is over 15 does it take the exact path through EngineNumber; otherwise it falls back to a second full reading. So a short value like "7.25" is scanned into a digit structure and then parsed again through the C library. Most values in a table are short, so this double work is where the cost goes.

A short plain decimal can be read exactly with very little work. Take at most 15 significant digits; leading zeros don't count. Those digits form an integer below 10^15, which a double holds exactly. Every power of ten up to 10^22 is also exact in a double. IEEE division of two exact values is correctly rounded, so units divided by 10^decimals gives the same bits strtod gives. I'll put this reading in a local helper and pull the whitespace trim out into a shared function, so both entry points can use them. Anything the helper rejects falls through to the existing code unchanged: exponents, a second point, more than 15 held digits, more than 22 decimals, or no digits at all. I considered a full fast float parser, but it is far more code than this case needs, and the exactness argument here is simple to check.

The edge cases need care. "-0" has no point, so it must stay Integer(0), as strtoll gives. "-0.00" must give a negative zero, so the sign is applied to the double after division. "5." and ".5" are floats, while a lone "." or a bare sign is rejected. "007" is the integer 7. In EngineNumberText, when asFloat is set and the helper returns an integer, it converts to Float; that is exact because the value is below 10^15. The other branch is also reached only for texts with at most 15 significant digits. EngineNumberText now trims before the fast path, while the fallback still hands ParseDecimalDigits the raw text, as it does now.

The test should compare ParseStrictNumber against strtoll and strtod over fixed texts. Those should include the long ones that must fall back, such as 9007199254740993, a 16-digit integer and a 24-decimal value. On top of that come many random decimals with up to 11 whole and 11 fraction digits and random signs. The doubles should be compared bitwise with memcmp so negative zero counts. EngineNumberText with asFloat should agree with the strict reading whenever it returns a float for a text with a point or exponent.